When a signed update's manifest cannot be downloaded, the refusal message doubles the period: the server's reply already ends with one before our closing parenthesis. Configuration-folder paths also show up raw and unresolved, in use and in messages. Both should read cleanly.

Right now InFolder just joins the folder and the name with a backslash. Whatever the caller passes, relative parts included, goes straight into file operations and into text the user sees. I want it to return the path the way this system writes it, so I'll pass the joined string through platform::ResolvePath. Every caller then gets the same form, and I don't have to fix each message separately. I still need to check what ResolvePath does with a folder that doesn't exist yet.

In Begin, the error from FetchManifest is trimmed with ftp::Trim, which removes the trailing line break of an FTP reply. But server replies usually end their sentence with a period, so the message comes out as "...(text.). Esta loja..." I'll drop exactly one trailing '.' after trimming, and guard against an empty string. I don't want a general punctuation strip, because other punctuation may mean something. A test should feed a reply ending in ".\r\n", one with no period, and an empty what(), and check the parenthesised text each time.